Every type-restricted property and method on the entity proxy begins with the same two steps: resolve the proxy to its entity, then check that the entity's type allows the member, naming the member in any error. The pair is copied into dozens of accessors, so a new accessor could skip or reorder the check. Each member should state its allowed types and member name in one place. Callers must see no change in behaviour or error text. The host tests also copy the same empty R12 drawing text into several tests, and that text should be shared.

Today nearly every type-specific accessor on Entity (textString, insertionPoint, height, rotation, styleName, alignment, coordinates, closed, setWidth, name, the scale factors, getAttributes and the rest) starts with `Target t = target(doc_, ref_);` followed by `require(t, types, "Member")`. Only after that does it read or modify tags. The pattern is correct, but it is spread over two statements in every member. The type list and member name sit apart from the lookup, and a new member could leave out the require call and then act on an entity of the wrong type.

I want one helper that does the lookup and the check and hands back the Target: something like `typed(doc, ref, types, member)`. It calls target, then require, then returns the Target. Each accessor then opens with a single line that names its allowed types and its member string together. I keep it a file-local free function next to require and kTexts, not a member of Entity, so the public header stays as it is. I also leave target() alone and don't give it an optional type list. Members such as rotate, and other code in this file, probably still need the plain untyped lookup, and a separate name makes it clear when a type check is happening.

Order matters, and it has to stay the same. In the setters the type check must still come before checkFinite and the range checks. For example, setHeight rejects non-positive heights, and setAlignment and setAttachmentPoint reject out-of-range values. So calling a text member on a LINE with a NaN should still report the type problem, not the number problem. Since the helper runs require before returning, and the validation comes after the call, the order is kept. The member strings passed in are the same literals as before, so the error text does not change.

Two small lifetime points. The braced type lists, such as `{"LINE"}`, become std::initializer_list parameters. Their backing arrays live until the end of the full expression, and require uses them entirely inside the helper, so nothing dangles. Returning Target by value should be cheap, because the local is returned directly and can be elided or moved. I'd still check that Target has no state that changes meaning when copied, for example whether modify() depends on something that ties it to one instance.

This is a pure refactor, so the existing host tests are the specification. They should pass unchanged, including the ones that call a member on the wrong entity type and check the refusal and the member name in the message. It is worth running the type-error tests alongside the invalid-value tests, to confirm that the type error still comes first.

On the test side, the R12 tests each carry an inline empty AC1009 drawing. I'll move a single constant for it into the shared host test support header, with a `<string_view>` include added there, and have the tests use it. One copy, in the blocks tests, has no $HANDSEED, while the shared one sets it to 100. I need to check that the attribute test only looks at the saved bytes around ATTRIB and the prompt, and does not depend on the handle values, so using the shared drawing does not change what it checks.